When the application is closed by a signal or by the session ending, it can still stop on a dialog nobody will answer, or close in the middle of a recording part or a running command. A closing without the question should never wait on anyone, and it should let work in progress finish. Messages the user should read must not be lost; they should be shown at the next start.

Today closeWithoutQuestion clears gp->askWhenNothingStored and calls close() at once. That can happen inside a nested event loop, such as a modal dialog, a wait for the end of a recording part, or a command the recorder is running. Closing from there tears the form down under code that is still on the stack. Any box raised during the close also waits for a click that never comes. So I add a private closeWhenIdle. It closes the active modal widget, then checks whether the thread's loopLevel is above 1, whether m_dm->endingPart() is true, or whether recorder->busy() is true. If any of these holds, it tries again 20 ms later with a single-shot timer, and calls close() only once all are clear.

Before that, setPromptsUnattended makes prompts keep their text instead of showing it. FinishStartup then reads that text through takePendingMessages and shows it in ErreurFrame1 together with any repaired recordings. I still need to check that a modal dialog really ends its loop when closed, so the retry can settle. A test should show that a close requested inside a nested loop happens only after that loop ends, and that a pending message appears at the next start.